Delays in the update check and the chat robot's typing pause can only be cut short by polling a stop flag, and under a virtual clock they do not run the way other timed code does. Both should stop promptly and behave consistently with the rest.

Today Clock::sleepUnless takes a std::atomic<bool> and sleeps in slices of 100 ms through sleepMs, checking the flag between slices. A stop can therefore go unnoticed for up to one slice. UpdateCheck (during its start delay) and ChatRobot (during the 5 to 10 second answer delay) both use it with their own m_stopping atomics. Meanwhile Clock already has a virtual waitUnlessStopped that takes a StopSignal, so there are two ways of doing the same thing. I could keep the slicing helper, but it only works for callers with an atomic, and a test clock has to fake each slice.

Instead I'll replace both m_stopping members with a StopSignal. The destructor in UpdateCheck and ChatRobot::stop will call raise, the delays will go through waitUnlessStopped, and the later checks in ChatRobot::turn will use isRaised. Then sleepUnless and its algorithm and atomic includes can go. Any other callers of sleepUnless still need a look. Tests should check two things. A raised signal must end the automatic start delay early, so no fetch happens. A stop during the robot's delay must mean no ask is made and nothing is posted.